The multi-line text box does not hand back what was typed or set. No-break spaces, U+2028 line separators and similar characters can come back changed. Shift+Enter does not give an ordinary line break. Text stored through the box should stay verbatim, with "\r\n" only for real line breaks.

The box reads its content back as "\n" text and maps it to the "\r\n" form the program stores. The caret is converted the same way. If that reading goes through the document's plain-text export, it probably turns U+00A0 into a space and U+2028 into a newline. The newline then becomes "\r\n" and shifts every caret position after it. On top of that, QPlainTextEdit inserts U+2028 on Shift+Enter, so the user gets a soft break that the rest of the program does not see as a line break. I would rebuild the text from the document's blocks, joining them with "\r\n" and leaving each character as it is. The caret mapping should count one break per block only, so U+2028 counts as one character.

For Shift+Enter, I override keyPressEvent and treat it as a plain Enter, so the rule "Tab moves focus on" stays the only other special key. A test should cover several things. Setting text with U+00A0, U+2028 and a tab must read back unchanged, and the widget must hold one character per break. setCaret and caret must round-trip on both sides of U+2028 and "\r\n". Typed characters plus Shift+Enter and Enter must give "\r\n" breaks. insertAtCaret and append must also keep their characters.